The main window always opens at a fixed size in a default place and forgets where the user last put it and how big it was, so it has to be rearranged on every launch. After downloading from the box, the main window also gives no confirmation of how many programs arrived. The wanted outcome: the window reopens where and as large as it was left, and a finished download reports its program count in the status bar.

Right now the CMainFrame constructor calls resize(1200, 700), which leaves room for the tree and all ten list columns, and it never reads a saved geometry. closeEvent only asks commands().saveModified() and then accepts or ignores the close. The document's settings already keep layout state by key, so I plan to store saveGeometry() under "window" when the close is accepted, inside the saveModified() branch so a cancelled close saves nothing. In the constructor I restore it after the resize, and only when the stored bytes are non-empty. That way a first run, with nothing stored yet, still gets the 1200×700 default. I use restoreGeometry rather than storing my own width and height, because it also copes with the position and the maximized state.

For the download message, the document forwards its downloaded hook as a downloadFinished(int) signal. I connect that to a lambda that shows "Downloaded %1 programs from the box" in the status bar, using tr so it can be translated. GuiTransfers now also takes the backend, so the test setup and runEditor need updating to match. The box-simulation test should check that after a download the status bar's currentMessage reads "Downloaded 300 programs from the box", which is the 120 TV and 180 radio programs together. A geometry round-trip across a close and reopen would also be worth pinning down.